Tidewhelk needs a `--headless` mode. It should run the notification feed without a window and print the usual console lines. With `once`, it waits for the first sync, the status refresh that follows it, and every request they start. Then it flushes preferences and exits with 0 on success, 2 when a valid token is needed, and 1 otherwise. Without `once`, it keeps running until SIGINT or SIGTERM. Scripts and CI can then check sync health from the exit code. The sync result is tied to the notifications view model today, which makes it awkward to reuse for other feeds.

At present the view model declares a nested enum, `NotificationsViewModel::SyncOutcome`, with the values Succeeded, NeedsSignIn and Failed, registered with Q_ENUM. It emits `syncFinished` with that nested type. The headless session I am adding has to record each feed's first outcome. I want it to watch any feed controller through one template that connects `Controller::syncFinished`, and the session's `Feed` record holds a `std::optional<SyncOutcome>`. If the enum stays nested in one controller, every other feed would need its own copy, and the session would have to translate between them. So I am moving the enum into its own core header, and the view model will include it and emit `syncFinished(SyncOutcome)`.

The session maps the values to exit codes: Succeeded gives 0, NeedsSignIn gives 2, Failed gives 1. A feed counts as finished only once it has an outcome and nothing is in flight. For Succeeded it must also have seen `statusRefreshStarted`. Requests end without a signal of their own, so a 50 ms poll catches the last one. The final `finish` is queued so that saves from the last replies run first, and `m_finished` makes sure the session finishes only once. Cancelling from a signal exits with 128 plus the signal number when `once` is set, and 0 otherwise.

The moved enum has to stay usable in QSignalSpy and QTest data. That means it needs its metatype registration in the new header, probably through a namespace-level Q_ENUM_NS or a declared metatype; I still need to check which one. In this test, the data columns, QFETCH and the `value<...>()` extraction in `syncFailure` switch to the plain `SyncOutcome`. The test should keep pinning that a missing token and a token answered with HTTP 401 both report NeedsSignIn through `syncFinished`, since that outcome drives exit code 2.